Initialisation builds the MPM file name from an identifier the box reports. An identifier such as "COM2" or "nul" names a Windows device in any folder and with any extension, so initialisation opens a serial port and can block. Such identifiers should be refused like those that leave the MPM directory, including lowercase forms and forms with trailing blanks, even when a matching file exists.

At present, IdentifierIsSafe refuses an identifier only if it contains '/', '\' or ':' or is exactly "..". Windows, however, treats CON, PRN, AUX, NUL, and COM or LPT followed by one digit, as devices. It does this in any case, ignores trailing blanks, and ignores the folder and extension. A character check cannot catch this, so I am adding a whole-name comparison, IsDeviceName, and calling it from the same predicate. Every caller then refuses these names the same way it refuses a path escape. I strip trailing spaces first and then require the exact length: three characters, or four for the numbered names. This lets "COM" and "COMX" through, while "COM2", "nul" and "Con " are refused. Case is folded by clearing bit 0x20 before comparing with the uppercase table. That is enough here because the table holds only letters.

The tests should show the refusal happening even where the file exists. They should cover "COM2.1", "nul" and "Con .1", which is the trailing-blank case. They should also show that "COM" and "COMX.1" still initialise normally. I also need to check whether identifiers can contain a dot before the extension, such as "CON.x". Windows would still map that name to a device, and this check would probably miss it.